Every piece of typed text passed to ToEngineText is copied into a fresh string before conversion begins, even when nothing about it needs to change. Plain ASCII names, text that is already composed, text that is not valid UTF-8, and cases where the normaliser fails all pay for that copy. Most input falls into one of these groups, so the conversion does more work than it needs to. The wanted outcome is that only text which actually has to be composed gets a new string. All other input should be read where it already is, and the resulting engine text must stay exactly the same.

Today Composed always returns a std::string. On the ASCII fast path, on every ICU failure, and when isNormalized reports the text is already NFC, it builds std::string(utf8) just to hand the input back. ToEngineText then holds that string in composed and views it as utf8. When IsValidUtf8 fails, it builds the same copy itself. The only case that really produces new content is the one where normalize runs and toUTF8String fills out.

I'll make Composed return std::optional<std::string>, with nullopt meaning "use the input as it is". ToEngineText then takes its string_view either from the optional's value or straight from typed. I could instead have Composed take an out-parameter or return a string_view into some buffer. But the optional keeps ownership clear: the composed string lives in a local whose lifetime covers the whole function, and the view into it stays valid as long as the bytes are read. I also need to make sure optional is included in this file. The comment on Composed should say that it returns nothing when the text is already composed.

The edge cases are the ones that now return nullopt: pure ASCII including the empty string, already-NFC text, ICU status failures, and invalid UTF-8. That last one never reaches Composed at all. In each of these, the bytes fed to the code-page loop must match typed exactly. A test should check that decomposed input, a letter followed by a combining mark, still comes out as the single composed character. It should also check that ASCII, precomposed and invalid UTF-8 inputs give the same EngineText bytes as before.